When the program ends without cleaning up, it leaves its temporary files and folders behind in the temp folder, and nothing ever removes them. These include undo histories that hold typed text, pictures being sent to signs, and copies of schedule pictures. A later start should remove what processes that have since ended left behind. It must leave alone whatever a running instance or another user still has.

In PrepareImage the comm thread creates its picture-in-transit file directly with platform::CreateExclusiveTempFile("kvtsend", ext). The undo history, the image journal and the schedule-sources folder each name their temporary files the same ad hoc way. None of these names records who made the file, so a startup sweep cannot tell a dead process's leftovers from a live instance's. The fix is to route every kind through MakeTempFileName or MakeTempFolder with a TTempKind, which add the process id and a "-" after the kind's prefix. The sweep then has a single prefix table to match against. Here that means using TTempKind::SendPicture with the same extension and including file_routines.h. The prefix "kvtsend" stays the same, so the files are still recognisable.

The other creators need the same switch. RemoveTempLeftovers must only delete a regular file, or a folder closed to others, that belongs to this user and was made by a process that has ended. It must leave symlinks alone and must not touch names of other kinds. A test should check each of these cases, and also that files owned by the running process survive the sweep.